Several test files for the backend commands each carry their own copy of the same helper. Each copy builds a command call with a responder, hands it to the handler, and waits for the single answer. The copies have drifted apart. One returns a handled flag next to the answer, one throws when the command is not handled, and one records a failed expectation. Each also defines its own answer struct. I want one shared way for tests to start a command or call it and get its answer, so the command tests read alike and a change to command dispatch needs fixing in only one place.

Today this commands test file has a local `invoke` that takes an app, a command name and JSON args defaulting to "{}". It makes a shared promise, wraps it in a `Responder` that sets an `Answer` of ok and payload, builds a `CommandCall`, and calls `invoke_handler`. If the handler refuses the call it returns a false flag with an empty answer. Otherwise it expects the future to be ready within 10 seconds and returns true with the answer. Most tests then destructure `[handled, answer]` and write `ASSERT_TRUE(handled)` before looking at the answer. The preferences tests keep a near-identical `start`/`invoke` pair that throws on "not handled" and "no answer". The radar tests use a fixture method that `EXPECT_TRUE`s the handled flag.

The need is duplication, not a bug. Three `Answer` structs and three promise-and-responder wrappers encode the same contract, one call and exactly one answer, but each reports failure differently. I'd rather have a single support header, `support/command_call.hpp`, next to `fake_app.hpp` and `temp_folder.hpp`. It would give a `testing::CommandAnswer` with ok and payload, a `testing::start_command` that returns both whether the call was handled and a future of the answer, and a `testing::call_command` that waits for the answer and returns it. The preferences tests compare answers with `==` and print them, so the shared type should probably keep the defaulted equality and the stream operator that the local struct in that file has.

I'm choosing two entry points over one because the callers really need two things. Most tests just want the answer, and any failure to dispatch or to answer in time should fail the test. `OnlyExactNamesOfBuiltCommandsAreHandled` is the odd one out: it needs to see that a near-miss name such as "Get_snapshot" or "get_snapshot " is not handled, without failing. So it uses `start_command(...).handled`. The preferences test that fires a second save while the first is mid-rename needs the future without waiting on it, and it will take `.answer` from `start_command`. Keeping the handled flag on the start result avoids a throwing API that the negative test would have to catch.

A few edge cases matter. An unhandled name must produce no answer and must not block; the current local helper returns early, and the shared `start_command` must do the same. `call_command` should treat an unhandled name or a missing answer as a test failure, so that dropping the per-call `ASSERT_TRUE(handled)` loses nothing. I'll check whether it asserts or throws, since that decides whether the rest of the test keeps running. The args default of "{}" has to survive, because `get_snapshot` is called with no args. Taking `name` by const reference and args by value matches how the radar and preferences wrappers will forward to it.

In this file the `<future>` include, the `chrono_literals` using, the local struct and `invoke` all go. I bring `call_command` and `CommandAnswer` in with using-declarations, and every other call site binds a `const CommandAnswer` from `call_command(...)`. The stop-timer case, which used to bind an unused `stopped`, gets simpler. The radar fixture's `invoke` and the preferences `invoke` become thin forwards to `call_command`, and the preferences file aliases `Answer` to the shared type so its comparisons still compile.

The tests themselves shouldn't change what they check. Expected payloads, the "state not managed" message, `kChanged` emissions, the files left untouched on refusal, and the invalid-args messages all stay as they are. What the rewritten tests have to keep pinning down is that exact names are the only ones handled, and that every handled command answers once with the same ok flag and payload as before.